Enlarging 16-bit frames (R5G6B5, X1R5G5B5) costs more than it should. Each destination row is blended byte by byte into a scratch row and then packed one pixel at a time. I want 16-bit frames to blend their fields directly, and the results must stay exactly what the 32-bit path gives for the same picture.

Right now `preparePair` keeps `pairBase_` and `pairStep_` in the widened rows' order: blue, green, red, 0 per pixel. `blendPair` produces channel bytes in that same order. For 16-bit targets those bytes go into `blended_`, and each pixel is then packed through `Layout16::pack`. With the channels interleaved, I can't turn the per-channel multiply-add into packed pixels without shuffling. So for 16-bit I'll store the pair planar: all blues, then all greens, then all reds. A new `blendPairFields<RedShift, GreenShift>` can then load eight values per channel, do the same `(base + step * w) >> 8`, and shift-or them into eight 16-bit pixels in one go, with SSE2 when available and a scalar loop for the tail and otherwise. The rounding is unchanged, so outputs match the 32-bit path. Once this is in, `blended_` and the `pack` helpers have no use left.

There are two edge cases. Widths that aren't a multiple of eight need the scalar tail. And the pair cache, `pairValid_` with `pairRows_`, now depends on the layout, so I need to make sure a cached pair is never reused across formats. The test should fill random five-bit values, enlarge them to odd sizes in all three formats, and require every 16-bit pixel to equal the 32-bit result repacked.